Opening a contest log window is sluggish. Before the window first appears, the column fitting runs several times, for example during set-up and for the first entry. Each of those passes measures the visible rows' cell texts again, even though column widths only ever grow. The wanted outcome is that passes made before the window is first shown do no measuring. When it does show, the rows those passes would have covered, plus the rows then on screen, are each measured once. The final column widths must stay as wide as they are today.

Today spaltenAnpassen works out a top and bottom row: the first visible row, and the last visible row or, when rowAt gives nothing, up to 60 rows further down, capped at the model's last row. For each row in that range it measures every column's text through the cached breite lookup, adds 8, and widens any column that is too narrow. Before the window is active it does this on every call. Because widths only grow and the earlier calls cover the same rows again, those repeated passes are wasted work.

My plan: while m_aktiv is false, I record the (oben, unten) pair in a new member, m_spaltenVorDemZeigen, skipping pairs already stored, and return before any measuring. On the first active pass I take the stored list with std::exchange, which also empties the member, and add the current range. I walk the ranges with a per-row flag so that overlapping ranges do not measure a row twice. Each range is clamped to row 0 and to the current rowCount, since rows may have disappeared between the pre-show pass and the showing. Simply dropping the pre-show ranges would be wrong: those rows may not be on screen when the window shows, and the widths would come out narrower than they are now. I am relying on something becoming active and calling the function again once the window shows. I still need to check that this happens, or the stored ranges would never be measured.

The header needs `<utility>` and `<vector>` and the new member. A test should pin down three things. No column width changes before the window is shown. After showing, the widths match what repeated pre-show passes would have produced. If rows shrink in between, the stale ranges do not index past the end.